This file wraps a string between two characters in two places. One builds an INI section header in brackets, and the other puts double quotes around a profile value that needs them. Each spells out the same reserve-and-append sequence on its own. I want one shared way to do this wrapping so the two cannot drift apart. The output must stay byte-for-byte the same, and the workaround for g++ 12's -Wrestrict must still hold.

Right now HeaderText reserves section.size() + 2 and appends '[', the section and ']'. Its comment explains why it appends instead of concatenating: "[" + std::string(section) + "]" draws a false -Wrestrict from g++ 12. QuoteProfileValue returns the value unchanged when NeedsQuotes is false. Otherwise it repeats the same reserve-and-append steps with '"' on both sides. The duplicated body means the -Wrestrict reasoning only sits beside one of the copies. A later edit that turned QuoteProfileValue back into operator+ would probably bring the warning back.

I'll generalise HeaderText into a helper that takes the opening character, the text and the closing character, and I'll move the comment onto it. QuoteProfileValue becomes a single conditional: the enclosed value when NeedsQuotes says so, otherwise the plain std::string(value). TIniText::SetValue builds its new header line by enclosing the section in '[' and ']'. I'm keeping separate open and close parameters, not one character for both, because brackets differ and quotes don't. For an empty input the reservation is still exactly two characters. Behaviour should be unchanged. Tests should pin that a new section's header text is still "[Name]", including the case-insensitive header match against upperSection. They should also check that quoting still applies only when NeedsQuotes is true, and that empty strings wrap to "[]" and a pair of quotes.